On division sheets whose answers need not be whole numbers, the sheet tells pupils "得数保留两位小数", but the answer key still holds whatever the plain division prints, such as 3 or 0.6. The key should give the quotient to two decimals (3.00, 0.60) so that it matches what the sheet asks for. Marking should still accept 3 and 0.6 alongside those.

Right now tryQuestion takes the numerator and denominator, divides them once as doubles, and stores numberText of the result as the answer. It does this for every four-operation topic. Separately, build prints the two-decimals note when divisionSet is set and wholeResult is not. That condition is written inline, so the note and the key have no shared idea of what a "two decimals" sheet is. The key ignores the instruction the sheet itself prints. I'll put that condition behind a small twoDecimals() method on FourOperationTopic. The note and the answer then test the same thing and cannot drift apart.

In tryQuestion I keep the single division exactly as the script engine does it. Only on twoDecimals sheets do I pass the text through roundDecimalText(answer, 2). I round the text rather than reformatting the double, so the key is derived from the same value the engine produces. Whole-result and non-division sheets must keep their current answers. Whether the marking really accepts 3 and 0.6 next to 3.00 and 0.60 still needs a look where answers are compared. A test should pin down these cases: a whole quotient comes out as "3.00", a one-place quotient as "0.60", a longer quotient is rounded to two places, and whole-result sheets are left unchanged.